Parts of the test code don't follow the project's formatting style. Access specifiers such as `protected:` sit at column 0 instead of being slightly indented inside the class. Some test bodies are squeezed onto one line. Trailing comments in long argument lists don't line up, and wrapped lambdas and string arguments are split inconsistently. Every formatter run then causes unrelated churn, and reviews get harder. The test files should be reformatted to match the project's formatter configuration, with no change at all to what any test checks.

Right now the URL-decoding tests and the chat board tests mix layouts. Short `TEST_P` and `TEST_F` bodies are written on a single line. The `protected:` label in `ChatBoardTest`, and in `CamTest` in another test file, starts at column 0. The `::testing::Values(...)` list of `DecodeCase` entries is packed so that the two trailing comments, "one digit at the end" and the one about "+" after "%", don't align. None of this matches what the formatter produces with the project's settings. So anyone who runs it on these files gets a noisy, unrelated reformat mixed into their real work.

I'm going to run the formatter over the affected test files and accept its output, rather than hand-tuning each spot. Hand edits would drift from the configuration again and leave the next person with the same noise. That means accepting some choices I might not pick by hand. Multi-line bodies for one-statement tests, access specifiers indented by two spaces, and the `DecodeCase` entries re-packed across lines with their comments aligned. In the camera test, the `ServeUntil` lambda moves onto a single continuation line, and the long expected-message string in `AStartUpFailureChangesNoFile` wraps differently.

The risk is purely semantic drift, so I need to check that nothing meaningful moves. The `DecodeCase` values and their order must stay exactly the same. Each trailing comment must still follow the entry it describes, `%4` and `%+1` respectively. The split string literal in the start-up failure test must still concatenate to the same text, with the space before "from" kept. The lambda passed to `ServeUntil` must still capture `this` and `value` and test the same condition. Other test files probably need the same treatment so the whole tree is consistent, and I'll still have to look at which ones the formatter touches.

No new tests are needed, because behaviour doesn't change. The existing suites should be rebuilt and run to confirm they behave exactly as before. A formatter check over the reformatted files should then report no further differences.